The chunked-decode corpus test asserts the announced image size through two separate conditions: when `clean` is set and `announced` is non-empty, the same `EXPECT_EQ` runs twice. On a mismatch that reports the same failure twice, which is noisy and confusing. I want a single check per case, with the assertion logic read the same way.

In SameRowsAsWholeBufferDecodeAtEveryChunking, the announced header is compared against want_announced by two single-line ifs. One fires when image.announced is non-empty and the other when the decode is clean. These overlap, so a clean decode that announced something evaluates EXPECT_EQ twice and logs a duplicate failure on mismatch. The intent is one rule: check the announcement when the decode is clean, or whenever one was made. I'll combine them into a single condition, clean || !image.announced.empty(). It keeps exactly the cases that were checked before, now without the repeat.

While here, I'll brace the "rows missing" check on clean as well, so the conditional assertions share one style. Its behaviour does not change. The row-order, hash-prefix and fatal-state checks stay as they are. No new test is needed. Correctness is that the same cases still pass or fail, and a mismatch now reports once.